`kesto` reads passwords with its own routines, separate from the shared secret input the other commands use. I want it on the shared path. The current behaviour must survive: a password expected on standard input but absent is an error, never an empty password. With no terminal, a failure rather than a hang.

Today `kesto` has its own `readSecret`. It uses `std::getline` on `std::cin` for "-" and reports "expected on standard input, found none" when the line is absent. It also has a `Terminal::ask` that toggles echo with termios. The shared `readSecretFile` looks different: its `readLine` stops at end of input and returns whatever it collected. An empty stdin therefore turns into an empty string. If I switch `kesto` to `readSecretFile` and `askSecret` as they are, `passwd` with both passwords taken from "-" and only one line supplied would silently set an empty new password. So `readLine` has to report "nothing at all", separate from an empty line. For "-", `readSecretFile` turns that into an error. For a real file, it keeps returning an empty string.

The test should pin both failure paths for `passwd`. The first is one line on stdin with both sources as "-": status 1 and the "new password expected on standard input, found none" message. The second leaves the current password unsourced with no terminal: status 1 and "no terminal to ask for the password". Afterwards, logging in with the old password must still succeed, which proves nothing changed.